Checking input read in pieces can give a different result from checking it whole. When a piece boundary falls between a letter and a combining accent that follows it, the accent is not composed with the letter and is reported as an unheld character. Checking should give the same result whatever the piece size.

Today `CheckInput` decodes each piece up to `DecodablePrefix`, which holds back only an unfinished UTF-8 sequence at the end. Accents are composed with their letters inside `InputToWindows1252`, one piece at a time. So "cancio" at the end of one piece and U+0301 at the start of the next stay apart, and the accent lands in `unheld`. I could carry the last letter across calls and recompose it later. But by then the letter is already Windows-1252 text, so holding back bytes is simpler. I want a prefix that stops where the last character that is not an accent begins. That character, and any accents after it, then wait for the next read.

I walk the decodable prefix the way `DecodeInput` reads: a broken sequence counts as one byte. I remember where the last character that is not a combining mark starts. If a piece holds only accents, the result is 0, so nothing is decoded this round. When `more` is false, the whole remainder is still decoded, so nothing is lost at the end. The header needs a declaration, and `CheckInput` switches to the new prefix. Tests should pin down three cases: a trailing letter with its accent is held from the letter, giving 5 for "cancio" plus U+0301; a letter before an unfinished sequence is held, giving 1 for "ab" plus a lone lead byte; and a lone accent gives 0.